Today a file lock exists only as a scoped object that waits up to a deadline and lets go when it goes out of scope. We also need a way for one process to claim a lock file for its whole life, without waiting. A second process should learn at once that someone else holds it. If the holder dies, even when killed, the next process must be able to take it over.

The existing File_Lock opens a descriptor and keeps it for the lifetime of the object. Its destructor closes the descriptor and so drops the lock, and its constructor takes a deadline. For a "lead process" role I want something else: one attempt that never waits, and a descriptor that is never closed, so the kernel releases the lock only when the process ends. flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT gives that. O_CLOEXEC keeps the descriptor out of children started later through exec, which Process_Start_Child does, so those children do not keep the lock alive. O_NOFOLLOW refuses a symlink at the path. I return a three-way result rather than a bool, because "someone else has it" must be told apart from "locking cannot work here". On EWOULDBLOCK I close the descriptor and report Taken_By_Another. If open fails, or flock fails with any error other than EWOULDBLOCK, the result is Unusable with path and strerror text, which is why cstring is needed. I retry flock while it fails with EINTR.

The test forks a holder that takes the lock and reports back through a pipe. It then checks that the parent gets Taken_By_Another, kills the holder with SIGKILL, and checks that the parent now gets Held. It also checks that a path in a missing folder gives Unusable with an error.